The main window cannot go full screen. Its key handling only knows upper-cased letters and number-pad digits, so Escape, F1, F11, the arrow keys, Ctrl combinations and a shifted '+' never reach the program as usable keys. Users want a full-screen toggle, help on F1, quitting from the keyboard and '+'/'-' zoom. Closing while full screen should not save the full-screen size as the window's place. Running the program should also stop creating an FLTK preferences file in the home directory that it never uses.

Today WindowEvents::key promises only that letters arrive as their upper-case codes. The FLTK side maps a–z to A–Z and number-pad digits to digits, and passes everything else through raw. So Ctrl cannot be told apart, and '+' looks like whatever key carries it on the layout. I want one shared set of key codes in a platform/keys.h header, with a control bit and named codes for Escape, F1, F11 and the arrows, so the commands layer can match them without FLTK types. For '+' and '-' I read the event text rather than the key, because '+' is shifted on many layouts. Escape needs care: FLTK closes a window on an unclaimed Escape, so the close callback must turn that shortcut into a key instead.

MainWindow gets setFullScreen, fullScreen, and placementToStore. The close handler currently stores outerRect, which would save the full-screen rectangle, so it should store the remembered pre-full-screen rectangle instead. readToolkitOptions has to run before the first window, so the call site needs a look. Tests should pin that '+' and '-' zoom like Z and X, and that the new keys give the expected full-screen, help and close requests.